The sync loop decides whether the server is still moving the session forward from a single sticky signal: some server Sync was opened at some point and has not yet been forgotten. That signal does not say whether the latest server message brought anything new. A server that keeps resending only its header, empty Syncs or Alert 222 can look as if it is making progress and keep the session running. Each server message should report whether it carried new content, so the caller can tell real progress from a stall.

Today handleSync sets serverSyncSeen_ when it opens a Sync that was not already open. The flag stays set until someone calls forgetServerSync(). That covers the whole session, not one message. The rewritten SyncPhase now builds every folder's Sync up front and runs a single message exchange loop. It needs a verdict for each message, and ServerCommandsOutcome is the natural place for it. So I am dropping the flag and its accessors and adding a progress field to the outcome, which handleCommand fills in as it dispatches.

The hard part is deciding what counts as progress. A Sync counts only if it was not already in openSyncs_. I have to check that before calling handleSync, because handleSync inserts the entry. That is why the check moves out of handleSync and into the caller: the "already open" test only means something against the state before the call. Add, Replace and Delete always count, once the element is non-null. An Alert counts only when handleAnyAlert returns false. When it returns true it means the next package was requested (222), and that is exactly what a stalling server repeats. Results and Put count even when their element is null, since they are flagged before the null check. I am leaving that as is for now, though it probably deserves a second look. Get counts after handleGet. Status and Map do not set it.

Tests should cover a few cases. Feed a server message that repeats an already-open Sync with no items and check that progress stays false. A fresh Sync should set it. A message with only Alert 222 should set packageComplete but not progress. Any Add, Replace or Delete should set it. SyncPhase's use of the field, and the removal of its calls to serverSyncSeen and forgetServerSync, still needs checking.